Importing persons or a vCard goes wrong if reading the open book for the duplicate review fails. That happens either in the look before the import or in the duplicate search after it. The failure escapes instead of being contained. The import should still run and report its own problems, and only the duplicate review should be skipped. The user can run Edit, Find Duplicates later.

Before kImportPersons or kImportVCard runs, CarryOutRecordCommand fills `before` with the identifiers already in the book, using duplicates::ReadPersons(path). Nothing catches an exception there, so a read failure leaves the command before ImportPersonsCommand or the vCard import is reached. OfferImportedDuplicates has the same weakness: it calls duplicates::FindInBook and JoiningNew with no guard, after the import has already changed the book. The review is an extra. It should never stop the import or turn a finished import into an error.

I wrap both steps in try/catch. In the first step I also stop building whole Person objects, because only the identifiers are needed. I read the rows with ReadPersonRows into a PersonRowList and insert RecordId(rows.Id(row)) for each row. On failure I reset `before`, which probably makes the code after the import skip the offer. I still need to check that the later code tests `before` before calling OfferImportedDuplicates. In OfferImportedDuplicates a catch simply returns. Tests should cover three cases. First, a book whose pre-read throws still gets imported and shows no review. Second, a throw from FindInBook after the import returns quietly. Third, a normal import still offers the new duplicates.